Model meshes can carry a split grid, a cell size and origin on a level-of-detail mesh, but converting a model to a solid ignores it. Such a mesh still comes out as one whole visual, so a large field of geometry cannot be culled or streamed by region. The conversion should honour the grid. Each level-of-detail mesh with a non-zero cell size should become one piece per grid cell, with the cells laid out in world space, so that the node's own placement decides the cells. Meshes without a grid must convert exactly as they do today.

Today `BuildTree` quantizes positions when asked and then hands the root straight to `BuildTreeNode`. Nothing reads `m_OptimSplitGridCellSize` or `m_OptimSplitGridOrigin`, so a gridded `CPlugModelLodMesh` is built like any other. I want a pass over the model tree that runs after quantization and before building, so the existing node-building code sees the pieces as ordinary level-of-detail meshes. Splitting later, inside visual construction, would mean teaching that code a second path. Since the pass is defined further down the file, next to the mesh-part helpers, it needs a forward declaration near `BuildTree`.

The grid is defined in the world frame, so the pass carries the accumulated transform down the tree, combining the parent's frame with each `m_Location`, and then with each mesh's own location within its level. I assign each element to a cell: a polygon by the average of its corner positions, a sprite by its position, and a line by its first position. A line whose index is out of range falls back to the origin. Using the centroid keeps every polygon whole. Splitting at vertices would cut polygons that straddle a boundary, and duplicating them would double geometry. An axis whose cell size is zero or negative is not split and always maps to cell 0. The floor is taken in double precision and clamped to ±1e9 before the cast to `s32`, so a far-off point or a tiny cell cannot overflow.

Cells are shared across all levels of one level-of-detail mesh. A cell that any level touches becomes a piece, and every piece gets all the levels with their `m_FarZ`, so level switching stays coherent per piece even if some level is empty in that cell. Piece indices come from the order in which cells are first met, which keeps the output order tied to the input order. The pieces also copy the other optimisation fields: `m_OptimSplitGridIsUse`, `m_OptimGroupId` and `m_OptimIsCreateSubInfluences`. For the extraction I reuse `ExtractMeshPart` and `SPositionMap`, which material splitting already uses. Each piece keeps the mesh locations unchanged, so its coordinates stay local.

A damaged mesh must not be split, because extraction would index into bad data. If any mesh of any level fails `IsMeshConsistent`, the level-of-detail mesh is passed through whole, and the damage is reported when its visuals are built, as it is now. A mesh whose cell size has `LengthSq` at or below 1e-10 also passes through untouched. If a node has no gridded mesh at all, I leave its buffers alone entirely rather than rebuild them.

Reference counting needs care. I move the node's mesh and location buffers out and re-add entries through `AddLodMesh`. Each new piece is created with one reference, and I release it after adding it. Each original mesh is released once it has been either re-added or replaced. Whether `AddLodMesh` takes its own reference still needs a quick check so this balances.

The test should place two triangles so that a 0.5 offset on the node puts them in different unit cells along x only, which proves the world frame is used. It should expect two children of three vertices each, the second child centred at x 0.75 in local coordinates, and, with the grid cleared, no children and a single six-vertex visual on the node itself.